The startup window and the unattended window each decode and validate installer events from WM_COPYDATA on their own. Both copies carry the same 256-character limit and the same log lines. They can drift apart when one is changed. I want a single shared place that reads, bounds-checks and logs an installer event, with the same behaviour in both windows.

Today each window's WM_COPYDATA handler does the same work. It casts lParam to a COPYDATASTRUCT and rejects a null struct or null lpData. It converts the payload with Utf16LeToWide using cbData. It rejects text longer than kMaxInstallerEventChars (256), logging a warning, and otherwise logs the event at info level. Each file keeps its own anonymous-namespace copy of that constant. The unattended window then passes the text to AddInstallerEvent. The startup window only returns 1.

I'll move this into one helper, ReadInstallerEventText(lParam), in a new app/installer_event_text unit. It returns std::optional<std::wstring> and empty means "return 0". That keeps the return-0 or return-1 contract intact in both handlers and lets the unattended path dereference the result. I'm not folding AddInstallerEvent into the helper, because the startup window has no such step. The helper has to keep the exact checks and log text, including a string of exactly 256 characters still being accepted. The text_convert include may now be unused in both windows and is worth a look. Tests should cover a null struct, null lpData, exactly 256 versus 257 characters, and a normal event coming through unchanged.